When the program downloads a new version of itself, only the first address is checked against the vendor's hosts. If the server answers with a redirect, the client follows it to any https address, so the installer can end up coming from a server that is not the vendor's. Every hop of a redirect chain should stay on the vendor's hosts. A redirect elsewhere should end the download with a clear reason instead of fetching the file. The download is what gets installed, so its origin matters.

Today `InstallerAddressRefusal` checks the starting address. It must be https, carry no credentials, sit on one of `hosts` (compared case-insensitively, with empty entries never matching), and name an acceptable file. `DownloadNewVersion` then calls `http.Get(source.Address, LargestInstaller, http.Options.ArchiveDeadlineMs)`. The client follows redirects to https addresses only, but the host rule is never applied after the first hop. The cause is simply that the host check lives inside the address check and the download call has no way to carry a per-request redirect rule.

I will move the host comparison out into its own function, `InstallerHostRefusal(const QUrl&, const QStringList&)`, which returns the same "är inte leverantörens server" message. I will declare it in the header next to the address check, with a forward declaration of `QUrl`, and have `InstallerAddressRefusal` call it. That way the start address and the redirect hops share one rule and one wording. The download then builds an `HttpRequest` with the same URL, size limit and deadline, plus a `RedirectRefusal` callback that applies the host check to each target. The client keeps its own https-only rule regardless of the callback. It resolves relative Location headers against the current hop and ends the transfer before asking anything of a refused address. I rely on the client for that instead of re-checking the final URL after the body has arrived.

A refused redirect raises `ERedirectRefused`. This probably lands in the existing `std::exception` catch and is reported like any other failure, which still needs a look. Tests should cover three cases: a redirect between vendor hosts downloads normally, a redirect to another https host is refused with the host named, and host case differences do not cause a refusal.